The transaction committer only knows how to save and restore the records an insert, delete or remove shifts when the table is a CBFFile, so it reaches into that concrete class with casts. It also works out rollback inverses with a switch over action type letters. Any other table type that stores fixed-length records gets no moved-record copies. The committer should rely on what a table declares it can do, not on its concrete class, so new table kinds fit in without edits there.

Right now AddMovedRecords and PutMovedRecordsBack dynamic_cast table_ to CBFFile and call its ReadStoredRecords and WriteStoredRecords, non-virtual methods that exist only there. That is why the committer includes the CBF header at all. PredictInverse in the committer switches on GetType() 'P', 'I', 'M', 'R' and builds the inverse itself, falling back to GenerateInverse for everything else. Both spots tie generic transaction code to particular classes.

For stored records I want a small interface, KsStoredRecords, with pure virtual GetRecordLength, ReadStoredRecords and WriteStoredRecords. KsFile gets a virtual GetStoredRecords() that returns null by default. CBFFile derives from the interface as well, returns this, and marks the three methods override; its GetRecordLength turns from a plain virtual into an override. I prefer an accessor on KsFile to dynamic_cast against the interface because it lets a table hand back a delegate and keeps the choice explicit. The committer now asks for GetStoredRecords(). Record counts still come from table_->GetNumRecords(), since the interface carries no count. A null result keeps the existing "-1, no copy" path.

For inverses, each action class gets a virtual PredictInverse that defaults to GenerateInverse. Append, Insert, Modify and Remove override it with the same logic the switch has now. Remove still returns null when the key is not found.

Tests should check three things. A CBF table still writes and restores moved copies through the interface. A table that returns null from GetStoredRecords gets -1. Each action type predicts the same inverse as before.